The converter analysis treats every operating point as continuous conduction. At light loads the choke current actually stops each period, because the diode rectifier blocks reverse current. In that case the reported duty cycle, ripple, peak current and needed inductance are wrong. One boost example reports a peak current somewhere inside the range that cannot occur. The analysis should switch to the discontinuous relations wherever they hold. It should also report the input voltages where the largest ripple and the largest peak occur, and where the current stops. It should list a few named operating points (low, worst, peak, high) with their figures, and give the input voltage at which regulation is lost. Engineers checking light-load designs by hand need figures they can trust.

Today Model::Duty returns the continuous form for either tab: 1 − x/s for Up and s/x for Down, with x = V − C9 and s = C6 + C10. Current divides the load current by 1 − Duty for Up, and Ripple multiplies the charging voltage by that duty over L·f. Peak and Valley are inline and add or subtract half the ripple from the mean. The duty, ripple and peak never ask whether the valley goes below zero. A diode rectifier cannot carry a negative current, so the valley stops at zero, the on-time shrinks, and the peak follows a square-root law. The present closed forms simply extrapolate past that boundary. That is why the light-load boost test currently finds an interior peak of about 0,5575 A.

I want to keep the continuous formulas as they are and expose them as ContinuousDuty and ContinuousRipple. On top of those I add Continuous(v), which holds when the mean current is at least half the continuous ripple. Duty, FallDuty, Ripple, Peak and Valley then choose their branch from it. Peak and Valley move out of line because they now branch. OutputSide names s, since every form needs it. DiscontinuousPeak gives √(2·I·(s−x)/(L·f)) for Up and the corresponding Down expression. In discontinuous mode the reported ripple is that peak. I rewrite Current for Up as I·s/x so it no longer depends on Duty, which would now be mode-dependent. The alternative is clamping the valley to zero, but that still uses the wrong duty and peak and gains nothing.

Needed also has to pick a form. The entered ripple C8 can be reached in continuous mode only while it is at most twice the mean current. Above that the discontinuous form applies, which is why the worst point of the light-load boost moves to the boundary at 4,8 V. The mode boundary can also lie inside the range. So the maximum search has to accept that the largest ripple may sit exactly at the mode change, and the largest peak may sit at a limit.

The Result grows rippleInput and peakInput, so the reports can say where those maxima occur. It gains discontinuousSpan for where the current stops at the entered load, and operatingPoints, a list of OperatingPoint values tagged by the PointKind enum. Each point carries its input, duty, mode, mean, ripple, peak, valley and optional flux figures. The Peak point is listed only where it differs from the others, and High only where it differs from Low. regulationLimit gives the voltage where regulation stops when it does. PointName gives the short text names, with a static table checked against the enum order. The texts layer needs matching entries, and the header needs <utility> for std::pair.

The tests should pin the light-load boost: peak 0,55 A at 4 V, and the largest ripple 0,5418079 A at the boundary 4,429614 V. They should also pin the worst input at 4,8 V and the needed inductance of 76,8 µH. A hand-checked boost should be entirely discontinuous across the range. The existing continuous cases should stay unchanged. Where float inputs drift, ExpectClose takes a looser relative tolerance.